When a bitmap canvas wraps a high-resolution image (device pixel ratio above 1), it still offers direct access to the image's bits. Code that writes pixels directly then hits the wrong, half-size positions. Such canvases should offer no bits, while normal drawing through the painter still lands correctly.

Today the TPainterCanvas constructor that takes a QPainter and a TCanvasTarget stores the painter's device as FImage whenever the target is ctBitmap and the device is a QImage. It does not look at the image's devicePixelRatio. A 20×20 image with a ratio of 2 is addressed in logical units by the painter, while raw writers index physical pixels. So anyone using the exposed bits hits places scaled down by the ratio. The narrowest fix is to take the image only when its devicePixelRatio is exactly 1.0. Otherwise FImage stays null, so HasAccessibleBits probably reports false and callers fall back to painter drawing. I prefer this over teaching pixel writers to scale by the ratio, because every direct writer would need that care.

A test should build a 20×20 RGB32 image with ratio 2 and a ctBitmap canvas over it. It should check that HasAccessibleBits is false and SupportsRasterOps is still true. Then it fills the rect 0,0,5,5 in black and checks that physical pixel 9,9 is black and 10,10 stays white, which confirms the painter scales the drawing. The ctPrinter handling is untouched.